Reading an XML document puts no bound on how many entries it builds in memory. Every element, node and attribute costs around a hundred bytes however few bytes it takes in the file, so a file that passes the size check can still grow to gigabytes. The reader should stop once a document holds more entries than even the largest real show needs, and callers should be able to tell that it stopped early. Repeated names should also stop allocating memory for each entry, because a large document repeats a few names many times.

At present a document is read by calling `read` on a root until it returns false. Each call goes into `readEntry`, which recurses into nested entries up to a depth bound. Nothing counts what is stored. Elements, nodes, attributes and the error marks left for invalid lines all pile up without limit. Names are shared only with the entry read just before, through `shared` comparing against `previous`. An attribute or element name that shows up again after any other entry gets a fresh allocation. Text is collected with `+=`, which probably leaves spare capacity on a string that is never grown again.

The cause is that memory use tracks the number of entries, not the file size. A byte limit on the file cannot catch this, because a file of tiny tags and attributes is small on disk and large in memory. The count has to happen where entries are stored. It must include attributes, because one tag with many attributes would otherwise get past an element-only limit. It must include the invalid-line marks too, because every stray line becomes a stored element.

The count belongs to the whole document, not to a single call. `read` is called repeatedly on the root, so the counter has to live on the root between calls. I'll add a private `readState` held by the root and passed by reference down the recursion. It will probably be a `shared_ptr` so that the node stays copyable. The same state can carry a document-wide name table: a hash from `QStringView` to the `QString` it views. That way any name met before is shared, not only the previous sibling's. A hostile document could use ever new names, so the table stops growing at `MAX_NAMES` (4096). After that, names are simply allocated as before. `parseAttributes` keeps its old behaviour by passing no table.

Each entry counts itself at `finish`, after the check that drops empty entries, as one plus its attribute count. Nested entries have already counted themselves during the recursion. Invalid lines count before their mark is appended. A check is true once the total goes strictly above the limit, so a document with exactly the limit reads in full. Once the limit is passed, `readEntry` returns false at its very start. The nested loops and the caller's loop then end, and later `read` calls return false without consuming more input. A public `tooManyEntries` lets callers tell a truncated read from a complete one. Callers that load documents still need a look so they can report this case.

The limit itself is a constant sized above the largest real show. The value actually in use is kept in an atomic behind a getter and a setter, so a test can lower it and a small document can stand in for a huge one. For text, the first piece is copied to a string of its own size and later pieces are appended.

The test should set the limit to 6 and cover several cases. Six single elements read fully and seven trip the limit. Two tags with two attributes each sit at the limit and three go beyond it. Three nodes that each hold one element sit at the limit and four go beyond it. Stray lines inside a node count, and deep nesting counts every level. In the tripped cases, extra trailing entries must stay unread: a further `read` returns false, the stream is not at its end, and none of the trailing elements is found. In the other cases the root is valid and the stream is consumed. The limit must be restored afterwards with a scope guard.